Key presses in the main window go nowhere. They are not matched against app commands, and in UI-test mode they are not recorded as key events or routes. Presses in the main window should be resolved against the current focus zone and mode. Keys typed in the settings window should stay that window's own.

RootView already has noteObservedKeyEvent and noteResolvedKeyEvent. In UI-test mode these record the last key event and route on the model. Nothing calls them, because no EventMonitor is attached to the main window. I'll give RootView an install step. It takes the window and a CommandsProvider, builds the EventMonitor inputs, and keeps the monitor as a child that the keyRouter() accessor exposes. A second call does nothing. The context is a lambda that reads model_.focusedZone() and mode() when each key is pressed. Because of that, a focus change between the two strokes of a sequence still resolves against the context of the first stroke. A captured value would go stale.

The app constructor installs the router after setRootView, passing a command catalog. For now the catalog is empty, so every press falls through to the focused control. The app also needs an AppCommands for menu commands such as settings. The test should check these things. The router exists. A plain J in the main window is observed and gets some route. Ctrl+comma opens settings. A key typed in the settings window leaves the last key event unchanged.